Everything sits in one flat "vestle/" include directory: the I/O buffering, the file handles, the repair slice and outcome types, the CSV writers and the streaming pieces. That makes it hard to see which layer a header belongs to. Split the headers into directories by concern, and update every include that uses them so the build and the fuzz and test code keep compiling.

Right now this fuzz target pulls buffered_writer, csv_writers, io_sizes, posix_file, vestle_outcome and vestle_slice, all from "vestle/". Alongside "parser/" that prefix says nothing about layering. Going by what they hold, I'm grouping the headers like this: writing and file plumbing under "io/", the repair result types under "repair/" with the redundant "vestle_" prefix dropped (outcome.h, slice.h, options.h), the row writers under "writer/", and the stream and quarantine spool under "stream/". The C++ namespace stays vestle, so only paths change, not symbols. I'm choosing real directories over a forwarding "vestle/" shim, because a shim would keep the flat layout alive and let new code go on using it.

Every file that includes these headers has to move at the same time. That covers the tests, the support helpers, the binding code and the other fuzz targets. The build's include paths and the header locations probably need updating too. Inside each block I'm keeping the includes in alphabetical order. No behaviour changes. The check is that everything compiles and that no "vestle/" include is left anywhere.